The NBT event parser builds a fresh event on every call, with a variant payload and an owned name and string. That allocates in the hot streaming path and uses an event-kind enum separate from the tag kinds. Events should be cheap to produce, and one kind vocabulary should serve both decoders and their messages.

Today NbtEventParser::next_event returns an NbtEvent by value. Its payload is a std::variant, its name is a std::optional<std::string>, and its kind comes from NbtEventKind, whose values mirror the variant's indices. Those indices match the wire type ids, plus CompoundEnd at 0 and ListEnd at 13. The parallel enum only exists because of the variant. I'd rather have the parser own a single reusable event: a plain kind from NbtKind, a named flag, string_view name and text, widened integer and real fields, and array members. next_event then hands back a pointer that stays valid until the next call. So NbtKind needs a ListEnd value at 13. It is not a wire tag, so kNbtMaxTypeId stays 12, and nbt_kind_name must return "ListEnd" for it.

Every place that switches on NbtKind or range-checks type ids against it needs a look, so that 13 is never taken as a real tag. Callers change from event.kind() and as<T>() to reading fields directly, and from *event to **event. Tests should pin the names "ListEnd" and "CompoundEnd". They should also check that passing over arrays still keeps allocations small.